The options dialog gives no way to choose how alerts are shown. The program can show its own pop-up, a desktop notification, or both, and by default it picks whichever suits the desktop. Today that setting can only be changed by editing the stored settings. On desktops where the compositor rather than the program places windows, users may want a particular style. The popup settings group should let them pick among the four choices. The choice should reload correctly, and a stored value the dialog does not offer should show as the default.

In TForm2::buildPopupGroup the popup group has a Play Sound checkbox, then the "Popups are enabled for:" label with the per-kind checkboxes. fillControls and readControls move OptionsControls fields to and from the widgets. Nothing covers the stored popup_display value, so the user cannot change it from the dialog. Only the OptionsControls field alertDisplay, the controlsFromSettings and applyControls mapping to popup_display, the header member, and the tests live outside this file.

A combo box is the natural control for four mutually exclusive choices. A row of radio buttons would not fit in this group. I add a "Show as:" label to the right of the existing label, with a QComboBox named popup_display filling the space up to kGroupInnerRight. The label's buddy is set to the combo box. The items go in the order of the stored values: desktop's choice, own pop-up, desktop notification, both. That way the index maps directly to the value with no lookup table. fillControls sets the current index from c.alertDisplay, and readControls reads it back.

Out-of-range stored values are an edge case. Clamping belongs in controlsFromSettings, which maps anything outside 0 to 3 to 0, so the widget code stays a plain index copy. Tests should cover three things:
- the round trip through apply, for in-range values and an out-of-range one such as 9;
- the item text at index 2;
- that "Desktop notification" fits beside the drop-down arrow at the chosen width.

The count of captioned widgets in the clipping test goes up by one, from 41 to 42, because of the new caption.